Today the value benchmarks (filling command-template placeholders and reserving values in a state file) can only run from inside a shared benchmark driver that includes their registration header. They should run as a standalone Google Benchmark executable. That way they can be run, filtered and timed on their own without the rest of the suite.

Right now this file includes its own header, valuebenchmarks.h, and exposes registerValueBenchmarks outside the anonymous namespace. Some other driver calls it to register "values/fill" and the reserve variants. I want this file to be its own program. So registerValueBenchmarks can move inside the anonymous namespace, and the header include goes away, replaced by a short comment saying what the runner measures. A main then does the usual sequence: benchmark::Initialize, return 1 if ReportUnrecognizedArguments finds stray flags, register, RunSpecifiedBenchmarks, Shutdown.

I keep registration in a function rather than using BENCHMARK macros. The reserve benchmarks are registered in loops with arguments and UseRealTime, and that fits explicit registration better. Other pieces still need a look. The build probably needs a separate target for this executable, and any former caller of the header has to drop it. A check should confirm that unknown arguments give exit code 1 and that the state_bytes counter is still reported.